The stall benchmark reports only how late the timer ran during each operation. When it shows a 60 ms stall, nothing says what the GUI thread was doing at the time. We then have to guess whether a paint, a layout or a queued result handler held the thread. We want each operation's line to also name the single longest event the GUI thread handled: how long it took, how much of that was the thread's own processor time, and which class and event type it was. For paints, it should also name the widgets whose painting cost the most. The target should tighten from 50 ms to 30 ms.

Today `measure` resets the `StallMeter`, starts the operation and pumps `processEvents` until `done()` holds. It then drains 20 more rounds and prints the name, the duration, the item count and the meter's longest tick delay. That figure says that the thread was blocked and for how long, but not by what. Once the goal drops to 30 ms, every line that misses it needs a culprit. Otherwise chasing it means guesswork with a profiler.

The only place that sees every event the GUI thread dispatches is `QApplication::notify`. So I mean to subclass the application and time each outermost dispatch. I record the receiver's class name and the event type, and keep the longest since a reset. I considered an event filter installed on the application, but `notify` gives me the full duration of the dispatch, including any filters. Tracking nesting depth lets me count only top-level events, so a long outer event is not double-counted by the events it sends synchronously. `main` then builds this class instead of a plain `QApplication`, and `measure` resets it next to the meter. A `timedApp()` helper casts the instance back so the calls stay short.

A long Paint on the top-level window says little by itself, because the cost sits in some child widget. So while an outer event is running, I let nested Paint events through the same timing. I add up their wall time per class name in a map that is cleared at the start of each outermost event. Nested events of any other type go straight to the base class, which keeps the overhead near zero. When an outer event becomes the new longest, I sort the map and append the three costliest classes with their milliseconds. Nested paints of a child inside a child are counted at every level. That double-counts the parent's time with the child's, which is acceptable for naming where the cost is.

There is one trap. The receiver can be deleted while its event is handled, for example by deleteLater or a closed popup. So I take `metaObject()->className()` before dispatching and keep only the static string. The event's type is read up front for the same reason.

Wall time alone misleads on a busy machine: the scanning threads can take the processor away in the middle of an event. I also sample `CLOCK_THREAD_CPUTIME_ID` around the outermost event and print it as "on the processor". A large gap between the two figures then points at contention, not our code. That call is POSIX, which is probably fine for this tool, but it is worth a check if it ever builds elsewhere. The printf also grows, so I narrow the name, duration and items columns to keep the line readable.

To check it, I run the benchmark with and without `--window`. Every line should show a longest event no larger than the wall time of the operation. The processor time should never exceed the event's wall time. The class and type names should be real Qt names and not "(null)". Under `--window`, a paint-heavy section should show the paint suffix with at most three entries, ordered by time. The header comment should state the new 30 ms goal and describe the added columns.